When a single day is printed, the title block between the two month overviews is too tall for its band. It shows weekday, date, week and "Tagesplan" all in double size, followed by the "Stand:" line. At some resolutions (for example a day printed at 300 dpi) the last line runs below the band into the grid, and text overlaps.

The title should fit above the grid. "Tagesplan" should appear in normal size, as "Wochenplan" already does on the week's sheet. No title line should ever be drawn partly cut off or over the grid.

Today paintTitleBlock gets a position and a width but no height. It draws each title line one after another, advancing y by a line height of 1.25 times the height of "Wy", with double-size lines taking more. Nothing stops it at the band's lower edge. paintPrintHeader knows bandHeight, because it passes it to both month overviews, but it does not pass it to the title block. For one day, titleLines returns four double-size lines plus "Stand:". At 300 dpi that stack is taller than the band, so the "Stand:" line lands on the grid below.

I fix this on two sides. First, the content: "Tagesplan" becomes a normal-size line, matching how "Wochenplan" is marked in the week case. The sheet's name does not need emphasis, and this saves most of a line of height in the usual case. Second, as a guard: paintTitleBlock takes a height h and works out a bottom edge. Before drawing a line, once the font for that line is set and lineHeight is measured, it stops if y plus lineHeight would pass the bottom. I stop at a line that does not fit, leaving it and every line after it out, rather than clip it, because a clipped line shows only the tops of its letters, which looks worse than leaving the line out. Shrinking fonts to fit would be another option, but it changes the look of every header to cope with an edge case. The check has to come after the font update so it measures the double-size height where that applies.

The header comment on titleLines should now say which lines are double size. The expected lines in the existing test change from "2x Tagesplan" to plain "Tagesplan". The only caller of paintTitleBlock probably lives here in paintPrintHeader, but I should check for others that need the new argument.

For the test, I add a "Tagesplan at 300 dpi" row to the layout checks. While walking the drawn items, it records the rectangle of the "Stand:" text and asserts that no later text intersects it. That pins down that the last title line never ends up drawn under the grid's labels.